A walk that reads record slots in bulk fails when a file's last byte used reaches past the bytes actually written. This happens with an area reserved at the end, such as a grown resource, which is written only as far as its contents. The short transfer is reported as an error, so the walk breaks on a valid file. The bulk read should hand back the whole slots that exist and let the walk carry on.

Today read_slots checks the range against the last byte used through tstrec81, then issues one izvio81x transfer. If the transfer returns fewer bytes than asked, it reports kShortRead as a user error. The slot reader sizes n from the last byte used, not from the file's real length. So a reserved tail area that was never fully written makes the read come up short and turns a valid walk into an error. That is the cause: the last byte used can lie past the bytes written.

I will not clamp n in the caller, since the caller does not know the physical length. Instead read_slots takes an out count of whole slots delivered. It treats a short read, whether it comes back as kShortRead or as a byte count below the request, as success, and sets got to the bytes read divided by reclen. Got is zeroed first, so every error path leaves it at zero.

SlotReader::at must hold only got slots. When got is 0, meaning the file ends inside this slot, it falls through to REDREC so that the error stays the same as on the single-record path. The header comment of the slot reader needs updating as well.

Tests should pin that a full read reports got equal to n, and that the existing error codes 29, 30, 767 and 33 are unchanged. Ideally a test also pins a short read into a grown resource, which should return 0 with got below n.